After start-up, the web processes keep a few MiB of freed memory in their heap. A layer's pixels and the buffers from its first drawing stay behind once freed. Large freed blocks should go back to the system so the resident footprint after a start drops, consistent with the other memory-saving settings.

set_footprint_environment already sets environment variables before the web processes start. It selects CPU rendering with no painting threads, limits MALLOC_ARENA_MAX to 2, calls keep_little_freed_memory, and disables the memory-pressure monitor. The block comment above it explains each setting. The remaining waste is glibc's dynamic mmap threshold. When a block served by mmap is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, blocks of similar size come from the heap and stay there when freed. A layer's pixels, about 750 KiB for the whole island, and its first drawing buffers therefore linger.

Fixing the threshold at 262144 bytes (256 KiB) through MALLOC_MMAP_THRESHOLD_ in the environment turns off that adjustment. Blocks that big are mapped and returned to the system on free. I pass overwrite 0 so a user's own value still wins. The variable only matters to processes that read the environment at start, so it affects the spawned web processes. A test should check that the variable reaches them, and that resident memory after a start is lower.